Forms that host many controls with a background colour repaint slowly. Each control's coloured background is treated by Qt as an opaque widget and cut out of the form's paint region, which fragments that region into huge numbers of rectangles. Controls should still show their back colour without that cost.

Today QtSite::BackColor sets the Window colour in the surface's palette and turns on autoFillBackground. It also uses autoFillBackground() to decide whether a repeat call with the same colour can return early. Qt treats an auto-filled widget as opaque and subtracts it from the parent's paint region. With many controls on a form, that region ends up split into very many rectangles, which is expensive.

I'll keep autoFillBackground off and have the site record in a flag that the control has set its background. The early-return check uses that flag, and the site then calls update() on the surface. ControlWidget gets a paintEvent that does nothing unless the site says it paints the background. When it does, it fills the event rect with the palette's Window brush.

The header needs the paintEvent override. The NumBox test helper should assert site().PaintsBackground() instead of autoFillBackground(), and still check that the palette's Window colour matches the host's BackColor.